When an instance counts in more than one limiter (a child group's limit inside its parent's, or the engine's voice limit over both), each limiter decides on its own, one after another in the order of the active limiters array. So the outcome depends on that order. A sound one limit already holds virtual still takes a place in the other limits, which pushes a lower sound out. In a parent's "kill on limit" it can even be killed. Limiters that share instances should be decided together. The same instances should be sent off whatever the walk order. An instance that one limit sends off or holds should take a place in none of them.

Today `CZkInstanceLimiter::Enforce` walks its own sorted `m_entries` and returns early if `m_maxCount` is 0 or already covers the whole list. Otherwise it counts places for entries whose `LimitStanding()` is `HoldsPlace` or `HeldByLimit`. Once `places` reaches the maximum, it calls `OnOverLimit(m_virtualOnLimit, m_reason)` on every active entry, meaning `HoldsPlace`, `Transitional` or `HeldByLimit`. `CZkActiveInstances::FrameUpdate` then calls `Enforce` on each limiter in array order. The walk only ever sees one limiter's entries, and the standings it reads may already have been changed by whichever limiter ran before it.

That causes two faults. First, a sound held virtual by its child group's limit (`HeldByLimit`) still counts as a place in the parent's or the engine's limit, so a lower-priority sound that should play is sent off in its stead. Second, a held sound that falls beyond a parent's kill limit gets `OnOverLimit(false, …)` and is killed, even though it is not playing. On top of that, whether the child or the parent runs first changes which instances a walk sees as active, so the result is order-dependent.

The fix is to split deciding from acting. One pass decides a verdict for every instance across every limiter it counts in. Only then are the instances sent off, limiter by limiter.
- For that, an instance has to say which limiters it is in, so `CZkLiveInstance` gets a virtual that returns them. Its default is empty, which keeps an instance that names none weighed the old single-limiter way.
- It also gets a per-instance mark holding the pass number and the verdict, so bookkeeping needs no side table.
- `Enforce` becomes the same decide-then-send-off over just itself. That keeps a single limiter's behaviour in one place instead of two diverging copies.
- `FrameUpdate` decides once over the whole limiter array and then sends off per limiter, keeping the existing guard for a limiter that leaves the array mid-walk.

I could instead fix the order, walking parents and the engine limit before children. That only moves the problem around. A held sound would still take places elsewhere, and the engine's limit sits over many unrelated groups, so no single order fits every case.

The edge cases shape the decision.
- A held sound comes back only where every limit it is in has a place for it. Otherwise it stays held, and it stays virtual, never killed, even under a kill limit.
- A playing sound beyond a kill limit is killed whichever other limit also holds it.
- A `Stopping` instance takes no place.
- An instance must be sent off at most once even though several limiters list it.
- Two limiters with opposite tie-break flags can each want the other's equal-priority instance first. No ordering satisfies both, so the decision must still terminate and send off exactly one of the two. The chase fields in the mark are probably what keeps such a cycle from looping.

The test should be table-driven, with each case run forward and with the limiter order reversed. It covers:
- a parent kill limit with a child, where the held sound yields its place;
- a held sound under a kill limit that higher sounds fill, which stays virtual;
- a playing sound past the kill limit, which is killed;
- a sound the child sends off, which frees a place in the parent's limit;
- the engine voice limit (key 0, older-first) with a child;
- a held sound returning only where every limit has room, and the let-go case;
- a lone kill limit with one held and one playing sound beyond it.

For each instance it asserts at most one `overLimit` call and the expected fate (plays, virtual or killed). A separate test pins down the opposite-tie-break case: the pass ends with one send-off in total. The test instance helper needs to report its limiters for this, and that still needs a look.